Receipts and invoices are built with only the database to draw on, so any per-run receipt settings the user has chosen cannot reach the individual receipt or invoice being printed. Every path that builds one should draw with the caller's chosen settings, and tests should be able to supply defaults.

Today ReciboModificado, ReciboDeInmueble and RecibosDelMes each construct a CImpresionRecibo from just the database pointer, and RecibosMesAPdf goes through RecibosDelMes. Nothing lets the caller say which receipt settings apply, so whatever the constructor falls back on is fixed at that point. Rather than have each builder read settings from a global or reload them itself, I am passing a const AjustesRecibo reference down explicitly. The record is then built with CImpresionRecibo(ajustes, &db). This keeps the builders free of hidden state and lets tests hand in a default AjustesRecibo() without touching any stored configuration.

The parameter goes last in every signature, so the existing arguments keep their order. The headers, the implementations and RecibosMesAPdf's call into RecibosDelMes all change together. The UI callers still need a look so they pass the user's current settings. The existing tests only need the extra argument and an include of the settings header. Their expectations on amounts, numbers, layout and error messages stay the same, which pins down that the data the receipts are filled with does not change.